The country table header declares its record type and its functions with no symbol visibility. That covers loading the country file, the look-ups by name and by ISO code, the shared list, the file location and the reload. Built as a shared library, especially on Windows or with hidden visibility, none of these symbols are exported. Programs and other libraries that use the country lists then fail to link. The calendar library's country API should be usable from outside the library, as its XML and time-zone APIs are meant to be.

Right now the header declares TKelCountryRec, both LoadCountryList overloads, IndexOfCountryName, IndexOfCountryISOA2, CountryList, KelCountryXMLFile and ReloadCountryList as plain declarations. Compiled into a shared calendar library, they get the toolchain's default visibility. On Windows that means nothing is exported, and with hidden-by-default visibility on other platforms they are hidden too. Any consumer outside the library, such as a country list control or a program, gets unresolved symbols. The XML header and the time-zone header in the same layer are getting the same treatment from the calendar export macro, and the platform and editor layers from their own macros. This header belongs with them.

I'll include "calendar/KelCalendarExport.h" and put KEL_CALENDAR_EXPORT on the struct and on every free function. I'm marking each function rather than relying on some export-all linker setting, because that matches how the sibling headers are being annotated. It also keeps the export surface explicit. Marking the struct exports its implicitly generated members where they are emitted, and QList<TKelCountryRec> remains an alias instantiated by users. ReloadCountryList has a default argument that calls KelCountryXMLFile(). That call is evaluated in the caller, so KelCountryXMLFile must be exported as well, or code that relies on the default fails to link. The forward-declared TKelXML carries its own export from its header, so nothing more is needed here.

The macro header probably still needs a look. It should expand to dllexport while the calendar library itself builds and dllimport for consumers, and to nothing for a static build. The build files need to define the right symbol for the calendar target. A test worth having is a small executable linked against the shared library. It should call LoadCountryList on a sample file, IndexOfCountryISOA2, CountryList() and ReloadCountryList() with the default argument, and check that it links and that a missing file returns false.